The "Importa" button on the workbench window does nothing useful. It only shows a message saying that importing from the window is not available yet. "Cancelar" sets a flag that nothing reads. Operators need "Importa" to run the import of the selected source, or of every source when "Todos" is checked. The window's gauge, labels and log should show progress. "Cancelar" should stop a running import at its next record. While an import runs, settings that would change it must not be editable. An error that stops the run should be reported. Closing the window mid-run should not tear the run apart.

Today the window holds a plain cancel boolean. "Cancelar" sets it, `cancelRequested` returns it, and nothing ever clears it. `Button1Click` only calls `MostraMensagem` with a "not available in this version" text. The import engine exists elsewhere but is not connected to the window. Alongside the engine I am writing a `WorkbenchHost` that adapts the form's controls to the engine's host interface: folder, definitions, sources from `cbTab`, the "Todos" checkbox, gauge, labels, log and message window. That host needs the private control pointers, so the header has to declare it and make it a friend of `TForm2`.

The form will own both the host and an `ImportEngine` through `unique_ptr`s, with forward declarations in the header. The cancel state moves into the engine. `Button2Click` forwards to it, and `cancelRequested` becomes an out-of-line query of `m_engine->cancelled()`, so the flag resets whenever a new run starts. `eOriChange` must also tell the engine, because the city-table folder now changes during each source's preparation as well. I am updating the comment on `cityTableFolder` to say so.

The engine runs on the window's thread and pumps events once per record, so that "Cancelar" and "Todos" can reach it. The same pumping means that a second "Importa" click, or a close, can arrive mid-run. I am not moving the engine to a worker thread: the host touches widgets directly, and the engine's contract is synchronous. Instead I am adding a `m_running` flag, which `importRunning` exposes, and a re-entry guard at the top of `Button1Click`. I am also locking every control whose change would alter the run's settings. "Todos" and "Cancelar" stay usable because they steer the run. The memo stays editable, but "Salvar" is locked.

Locking must restore each control to its prior state, not blindly re-enable it. So I record, per control, whether it was disabled on its own by checking `WA_ForceDisabled`. The controls are held as `QPointer` in case one is destroyed mid-run. Errors thrown by the engine are caught, and unknown exceptions are caught too. Unlocking happens before the error report is shown, so the operator can fix the cause while reading it. `closeEvent` is overridden: a close during a run cancels the run and sets `m_closeAfterRun`, and `Button1Click` closes the window once the run ends.

The existing test that expected the "not here yet" icon has to change. "Cancelar" should set `cancelRequested`. A following "Importa" with no source selected should clear it, import nothing, and leave `importRunning` false. Worth pinning later: locked controls come back in their previous enabled state, a stopping error appears in the error report, and closing mid-run closes only after the run.